When a runtime shuts down normally, its lock file stays behind in the runtime directory. flock() already keeps a crash from leaving a stale lock, but the file itself piles up and looks like a leftover. A runtime that ends in order should remove its lock file. This must not weaken exclusion: there must never be a moment when two runtimes both think they hold the lock. That includes a runtime that opened the old file just before it was removed and locks it afterwards. Failed attempts to take the lock must not remove a file that another runtime holds.

Today `take` opens the path with O_CREAT and O_NOFOLLOW and checks with fstat that it is a plain file. It then calls `tryLock`, a single non-blocking exclusive flock on that descriptor, and `awaitLock` polls `tryLock`. The destructor only closes the descriptor. Closing releases the flock, but the file stays on disk for good. The fix itself looks trivial: unlink the path when an orderly holder ends. The real work is keeping flock meaningful once the file can disappear.

The danger is inode identity. A flock belongs to the open file, not to the name. A second runtime may open the path while the first still holds it. If the first then unlinks and closes, the second's flock succeeds on an inode nothing points to anymore. A third runtime then creates a fresh file at the path and locks that one, and now two runtimes each believe they hold the lock. The order of unlink and close matters too. If the holder closed first and unlinked afterwards, a waiter could lock the file in between and then have it deleted out from under it. So the destructor should unlink while the flock is still held, and only then close. That way a lock won on a removed file can always be caught afterwards.

Catching it falls to `tryLock`. After a successful flock, it fstats the descriptor and stats the path, and accepts only if device and inode match. If they differ, or the path is gone so stat fails, the lock is on a dead file. The fix is to reopen the path, which recreates it through O_CREAT if needed, and try again. For that I'll pull the open-and-check code out of `take` into a function that closes any previous descriptor first. It records its failure text in a member so `take` can still report it. I'll bound the retries at three attempts and return false if the path keeps changing, rather than spin. Because `tryLock` can now replace the descriptor, it and `awaitLock` can no longer be const. If reopening fails inside `tryLock`, it just returns false. The path that `take` follows after a failed `tryLock` still needs a look to be sure that error reads sensibly.

Unlinking must only happen for a lock this object actually won. A `take` that fails, or that never got past opening, must not delete another runtime's file. So I'll keep a held flag that is set only just before `recordHolder` in a successful `take`, and the destructor unlinks only when it is set. The header comment on the class should also say that an orderly holder removes the file.

Tests should pin down several things. The file is gone after a holder is destroyed. A lock opened on the file before that removal does not end up "holding" a dead inode: its `take` succeeds only on the file that is at the path. Two live instances never both succeed. A failed `take` leaves the holder's file in place.